The sliver mender leaves some slivers behind at the surface. When a sliver lies between thin boundary faces, moving a vertex or inserting a new point does not raise its worst angle. The mesh then ends with tetrahedra still under the target angle, even though reconnecting the interior around them would fix them. I want the mender to remove these slivers as well, without changing any boundary face. Its statistics should report how many such repairs it made, so callers can see how much work each kind of repair did.

In `run()`, once the sliver `s` has had its chance at relocation, I build `star` from the tetrahedra around both endpoints of its thinnest edge, `EDGE[order[0]]`. If the star has at most 64 cells, I call `insert(star, s)`. The result is ignored. If insertion fails, or the star is too large, the loop just moves on and `s` stays in the mesh. These are the cases reported at the surface: no candidate point improves things, because the sliver is squeezed between thin boundary faces.

Topological flips are the natural next step, since they change only connectivity. A flip of a face shared by two tetrahedra, or of an edge whose ring of tetrahedra is closed, never touches a boundary face. I considered loosening the insertion or the star limit instead. Any new point near the surface still faces the same thin faces, so it does not solve the problem. Flips are therefore a fallback. I only try them when insertion did not succeed and `wanted(s)` still holds.

I will put the acceptance rule in one helper, `replace`, shared by every flip. It compares the worst cosine (`cos_of`) of the old cells with that of the new ones. It accepts only when the worst angle rises by more than 0.1 degrees and the number of cells past `hard_cos_` (5 degrees, per its comment) does not grow. The 0.1 degree margin stops flips from cycling back and forth on tiny gains. When it accepts, it kills the old cells, adds and enqueues the new ones, and bumps a new `flipped` counter in `SliverStats`.

`flip_face` does the 2-3 flip. It returns false when `neighbour(s, k)` is `NONE`, which is a boundary face. It then finds the neighbour's apex `e` and builds three tetrahedra by putting `e` into each slot except `k`. Each of the three must have strictly positive `orient_3d`. That is what makes the pair's union convex across the new edge.

`flip_edge` handles ring sizes 3 to 5, which covers 3-2, 4-4 and 5-6. It uses `ring(u, v)` and collects each cell's two vertices other than u and v, which gives the link edges. It chains these into one cycle, checks that the one unused link edge closes the cycle, and rejects any repeated vertex. An edge on the boundary has no closed ring, so it fails here. For each choice of apex I fan the link polygon and join every triangle to both u and v. I reject the fan if any orientation is zero, or if u and v are not strictly on opposite sides of some triangle. I also require the summed volume to match the old ring's within a relative 1e-9, so the new cells fill exactly the old region. I keep the apex with the smallest worst cosine. I try the four faces first, then the six edges in `order`, thinnest first, and stop at the first success.

Beyond this file, `SliverStats` gains the `flipped` field. Any code that prints or checks these stats probably needs a look. A test should build a surface sliver between thin boundary faces that insertion cannot fix. It should assert that the sliver goes away, `flipped` is positive, every boundary face is unchanged and total volume is preserved. It should also cover the rejections: a flip whose gain is 0.1 degrees or less, a non-convex pair for the 2-3 flip, and a boundary edge whose ring is open.